When `ostrel load` can't open a library, its stderr line is the bare library error with no "ostrel load:" prefix. Other commands name themselves in their error lines. All error lines should start with "ostrel <command>: " so scripts and users can tell which command failed.

Today each command writes its own error text to stderr in its own way. `scan`, `locate` and `run` prepend "ostrel <name>: " by hand. `load` and `road` print `error.what()` from `DynamicLibrary::Exception` with no prefix at all, so `ostrel load` on a missing library prints only "Cannot load library - …". The cause is that every command builds the prefix itself. I'd rather fix that once with a shared `printError(command, message)` helper in an Output header than patch `load` alone. `main` also uses it for usage errors and unknown commands; an unknown command takes an empty command name and comes out as just "ostrel: ".

While I'm touching every return, I'll replace the literal 0, 1, 2, 124 and 128+signal with named exit codes. `run` still passes its child's code through. The table test in this file needs its `load` expectation updated. The error text now starts with "ostrel load: ", and the stdout text and exit code 1 should stay unchanged. The `load` handler also flushed `std::cout` before writing stderr, and I'm dropping that in favour of the helper. Whether the helper needs to flush stdout itself to keep ordering still needs a look.